Stopping a run while a step is commanding the receiver can leave the receiver broken. If the stop's abort of the instruments reaches the devices just as the worker has taken the stop and is putting the receiver back, the abort hits the restore itself, cutting calls short and leaving the receiver aborting. After a stop, the receiver should get every call of its restore and be left as the band found it, wherever the abort happens to land. The built-in run devices must still abort every automated device on the test's paths when the stop is live.

Today the built-in run devices' SignalAbort takes only the session. It walks every automated device on the test's paths through ForEachAutoDevice and calls AbortOperation on each, unconditionally. The controlling thread sends that abort when the user stops. Nothing ties it to where the worker is. If the worker has already seen the stop and begun unwinding, the step puts the receiver back through RestoreState. An abort that lands then puts the receiver into aborting. Its HandleCompletionCallback then returns false, and the restore is cut off.

Calling EndAbort once the worker takes the stop is not enough by itself, because an abort that arrives after that EndAbort would stay in place. What is needed is a right to abort that the worker can withdraw. I give the sequence one such right per run, created in Start. I pass it into SignalAbort, and the run devices exercise it around each AbortOperation. When the worker takes the stop, StopTaken revokes the right, and then EndAbort takes back any abort that landed before. Giving the right to the devices as an object is better than having them consult the sequence. The run devices only see the session, and the revoke and the exercise probably need to be serialized inside the right itself, so that no abort can slip in between the revoke and the EndAbort. How bExercise guards this still needs a careful look.

The interface signature changes, so every implementer and caller moves with it. That means the built-in CPathDevices, the landing test double that forwards to the built-in devices, and the sequence's stop path. The paused-stop handling in the sequence also becomes a phase, WORKING, PAUSED or STOPPING, so a pause and a stop cannot both claim the worker.

In this test file the main test should pin the new contract first. A right that has been revoked aborts nothing, so no receiver on the paths reports bIsAborting. A fresh right then aborts as before: the path receivers refuse their sweep callback and the receiver elsewhere does not. The other cases, the bare test and the unreadable path, just pass a live right and keep their expectations. The end-to-end race is covered elsewhere by a measurement test that lands the release at the moment the stop is taken.